While the main loop pauses after an event, the window goes dead: it takes no input and draws nothing, so a kanji card step can feel frozen. The window should keep drawing and taking input during that pause, and the benchmark's wording and labels should reflect this.

Right now the toolkit's pause_ is a plain QThread::msleep. So mainLoopPass has to call app.ui.drawPending() before the pause, or what the pass changed would only reach the screen after the sleep. The window is blocked for the whole LoopPauseMilliseconds. I want the pause to spin the Qt event loop until a QDeadlineTimer runs out, with processEvents plus WaitForMoreEvents. A single-shot QTimer re-armed to the remaining time, at least 1 ms, wakes the wait, so the pause doesn't overshoot when no events come in. Painting then happens on its own during the pause, and the explicit drawPending call in mainLoopPass can go. Input that arrives is only queued for the loop's next pass, just as after a sleep.

I could have kept msleep and simply shortened it, but the window would still block. Handling events in the pause keeps the same timing for the loop and lets the window stay live. In the benchmark, the comment on CardSteps says the window takes no input during the pause, so I'm updating it and the printSteps label for card.pass. "Until the new kanji is on the screen" now matches how long the window is busy. A test should check that a pass's change is drawn before the pause ends and that the pause still lasts about its full length.